Publishing a book sends every file to the service uncompressed, even large HTML, JS and CSS files that would shrink a lot. Text uploads should travel gzip-packed when the service says it can unpack them, so that publishing over slow links is faster. Services that cannot unpack should keep receiving plain files.

This header declares the names the client and the service share. Today those are the session header, the file size header and the chunk-size answer of a login, and there is no way to say that an upload's file data is packed. The routes file reads the session and the announced size from a request and sets the session and chunk headers on a login answer. It needs one more name, so that it can read an upload's encoding into the client context and advertise "gzip" on the login answer. I declare that name here next to the others rather than spelling the string out in the routes code. The uploader probably keeps its own copy because it doesn't include this service header. The comment has to be clear that the file size header still carries the unpacked size.

Having the login answer advertise the encoding lets older services go on receiving plain uploads. On the service side the request handling still needs a look. It has to refuse a stream that unpacks past the announced size, one that falls short of it, a damaged stream and any encoding other than gzip, and it has to store nothing when it refuses. A test should send a packed HTML file that reads back byte for byte. It should also show that each of those four refused cases leaves no file behind, including a small bomb that unpacks far beyond the size it announces.